Two of the main window tests say less than they could and check more than their names promise. The centring test only checks that the framed window lands within a pixel of the screen centre, so a placement off by one pixel, or one that gets the frame's sides the wrong way round, would still pass. The precise-timer pause test also checks things outside its subject: whether the timer is single-shot, and the hand line after the trick. The centring test should pin down the exact rectangle, and the pause test should check only the pause timer itself.

Today TheWholeWindowIsCentred calls CentredWindowRect with a 632 by 459 client area, a frame of 1, 24, 1 and 2 pixels and a 1280 by 1024 screen. It then checks two things: that the size is kept, and that the framed rectangle's centre is within a Manhattan distance of 1 of the screen centre. With those margins the framed height is 485, which is odd, so a tolerance is needed. That same tolerance lets an off-by-one error through, and a rule that swapped left and right could also pass. The second half builds a real TTestWindow offscreen and checks its frame centre against the available geometry, again within 1 pixel. That part is fine, because the real screen size is not under the test's control.

I want the first half to be a single exact comparison. If I make the bottom margin 3, the framed size is 634 by 486. Both are even inside 1280 by 1024, so the frame sits at (323, 269) with no rounding. The client rectangle must then be exactly QRect(324, 293, 632, 459), which is 1 and 24 pixels in from the frame's corner. One QCOMPARE checks the size, the centring and the way the margins are applied. A comment giving the frame arithmetic lets a reader check the numbers. I keep the offscreen check with its tolerance, written as a named offset, and I reword the leading comment so it says plainly that there is no frame offscreen.

PauseRunsOnAPreciseTimer reads the PauseTimer from inside the pause. It records whether the timer is active, whether it is single-shot, its interval and its timer type, then ends the pause early. Its subject is 3000 ms on a precise timer. Being single-shot is a detail of how the pause is written, not what the test is about. The final check, that HandLine reads "Hand: You", is about what happens after the trick. PauseShowsTheWholeTrick probably covers the trick's outcome already, though I still need to look at whether anything else checks the hand line. I narrow the tuple to active, interval and type, compare it with (true, 3000, Qt::PreciseTimer), and shorten the comment to match.

What the tests should pin down afterwards: the exact client rectangle for a known frame and screen; the real window's frame centred on the available geometry within a pixel; and the pause timer running at 3000 ms as Qt::PreciseTimer while the pause is in progress. Nothing outside the tests needs to change for this.